Point lookups in the keystore are slower than they need to be. Each probe of the hash table finds only a node number, then has to go through the separate node array to reach the record's frame, both to compare keys and to return the record. This costs an extra, likely cache-missing memory access on every get. Lookups by key should reach the record directly from the hash table, with the same results as today.

Today a `Slot` holds only a hash and a node number. `lookup` compares keys with `KeyView::of(nodes_[s.node])`, and `findFrame` then reads `nodes_[n]` again to return the frame. So every hash match and every hit takes a second trip into `nodes_`. I will store the frame pointer in the slot itself. Key comparison and `findFrame` then read it from the slot they already hold. I'll split out a lookup that returns the slot index, so `findFrame` and `apply` can get the node, the frame, or both, and keep `lookup` as a thin wrapper for callers that only want the node. Rehashing in `grow` and `reserve` should copy whole slots through a helper that only finds a free position. That way it never reads `nodes_`, and `hashInsert` builds the slot from `nodes_[node]`.

Wider slots cost memory, so I'll let the table run up to four fifths full. `reserve` then sizes it with `want * 4 < n * 5` instead of three quarters. The grow trigger elsewhere probably needs the same bound, and I still need to check it. Every empty slot must now carry a null frame: in the constructor, in `grow`, in `reserve`, and in `hashErase`. The backward shift in `hashErase` moves whole slots, so it carries the frame along. The real risk is staleness. Anywhere `nodes_[n]` is reassigned, for example when `apply` replaces a record, must also update that node's slot frame. I still have to look at that path. Tests should overwrite a key and check that `get` returns the new value. They should also erase keys inside a probe run and look up the others, and insert enough keys to force growth, then check that every key is still found.